When the set of secrets to mask includes one string that contains another, such as an address on its own and the same address with its key appended, the masked output can leave part of the longer secret visible. Every secret should be redacted in full, whatever the set order.

Right now maskSecrets walks the std::set in its natural order, which is lexicographic. A shorter secret that is a prefix of a longer one sorts first. So when an address is replaced by "<redacted>" before the address-plus-key string is tried, the longer secret no longer appears in the text. Its tail, the key, stays in the clear. The same is true of the percent-encoded forms, since they are replaced inside the same loop.

I'll copy the secrets into a vector and stable-sort it by descending size before replacing. Then any secret that contains another is handled first and replaced whole. Equal lengths can't contain each other unless they are identical, and the set already removes duplicates, so ties don't matter.

A test should mask text that holds the longer secret, with both it and its prefix in the set. It should confirm that no fragment of the key survives, in both the plain and the encoded form.